The test bench builds the main window with only navigation and playback connected, so menu commands do nothing there and tests cannot exercise them. The real start-up should connect the menus too. Tests need the bench to behave like the running program for menu commands.

Right now the Bench constructor calls WireNavigation and WirePlayback on the program before realising the form on the headless backend and reading the catalogue. Nothing connects the menus' commands, so a test that triggers a menu item hits an unwired handler. The program's start routine is also gaining a wiring step for menus, placed after ResolveProductLinks. That step will probably be a single WireMenus(Program&) entry point that both callers share, declared in app/wiring.h, so the bench includes that header.

I'll call WireMenus in the bench right after the other two wiring calls and before backend.Realise, mirroring how navigation and playback are wired before realisation. I'll also update the header comment so it says what the bench now covers. A test should pin down that choosing a menu command on the bench has its expected effect. Whether menu wiring depends on product links that the bench never resolves still needs a look.